Foreign threads, such as Dart delivering messages or asking the script to stop, can enter the embedded Python interpreter while a session is starting up or shutting down. A message delivery or interrupt that arrives as the interpreter finalises can touch a dying interpreter. One that arrives mid-start-up can break initialisation halfway. Such calls should only run while the program itself is running. At any other time they should be turned back cleanly without touching Python, so that ending or starting a session can never crash the host process.

Today every exit path in run_fresh_session after Py_Initialize calls Py_Finalize directly. That happens after a failed set_argv, after a failed inject_module_paths, and after the program runs, where norvale_clear_handlers comes first. kestrune_finalize does the same. kestrune_request_stop only checks Py_IsInitialized and then takes PyGILState_Ensure. A thread can pass that check just before finalisation begins and then run PyErr_SetInterrupt against an interpreter that is being torn down. The same race exists in Norvale_EnqueueMessage and norvale_signal_dart_session. Also, nothing stops a delivery from arriving between Py_Initialize and the start of the program.

I am routing all outside callers through python_enter and python_leave, and I am putting one finalize_session helper in front of every Py_Finalize. The gate starts closed and only opens right before run_source or run_file. finalize_session closes it, optionally clears the handlers, and then finalises. The early failure paths pass false, since the program never ran, and the normal end and kestrune_finalize pass true. Putting a flag check in each caller would not be enough. Closing the gate must also wait for callers that are already inside, and per the header that wait happens with the interpreter lock handed over. One central helper keeps that ordering right. kestrune_request_stop now returns -2 when the gate turns it back, so the caller can tell "ending already" apart from "not initialised".

There is a subtle edge in run_in_main. If the program raised SystemExit, PyErr_Print finalises the interpreter and ends the process, so the gate has to close before that print. In that case finalize_session will probably never run, and whether closing twice is harmless needs a look. Tests should check that a stop request during finalisation returns -2 instead of crashing. They should check that a delivery before the program starts is refused, and that a delivering thread keeps working across sessions.